Saving today is safe for one file at a time only: a file is either left as it was or fully replaced. Some saves have to update several files that depend on each other, and if one of them fails halfway, the files end up disagreeing. We want several files to be replaced as one, so that either all of them change or none do. Folders that such a save needs should be created when missing and removed again if the save is abandoned. This must behave the same on Windows and on POSIX systems.

On Windows, ReplaceFileAtomically does the whole job in one function. It asks GetTempFileNameA for a name in the target's folder, writes the contents into that file and flushes it. It then renames the temporary file over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file if any step fails. Because writing and renaming happen in one call, a caller cannot write every file first and rename them only once all the writes have worked, and that ordering is what replacing several files together needs.

I will split this file's code into small platform primitives. One writes the temporary file beside the target and hands back its name. The others rename a file over another, delete a file, test whether a path or a folder exists, create a single folder, and remove an empty folder. They go in a platform header that both the Windows and the POSIX files implement. The shared code then rebuilds ReplaceFileAtomically from these pieces and adds the multi-file replace with its rollback. I prefer this to writing a multi-file version inside each platform file, because the rollback rules are the part most likely to contain mistakes, and they should exist in one place only.

A few details need care. GetTempFileNameA with a unique value of 0 already creates the file, so if CreateFileA then fails, that file still has to be deleted. The name goes to the caller before the write is attempted, and on failure the function deletes the file itself. The Win32 calls return BOOL, and returning that from a bool function converts it. A read-only target makes MoveFileExA fail rather than be overwritten, and I will note that in a comment. FolderExists has to check FILE_ATTRIBUTE_DIRECTORY, because a plain existing path does not count as a folder. CreateDirectoryA fails when the folder already exists, so the shared code should probably check again whether the folder exists before treating that as an error.

Tests should show that replacing a single file still works as before, that no temporary files are left behind, and that a rename failing partway through restores the files already replaced. A read-only target on Windows is a good way to force that rename failure. Tests should also create nested folders, including paths that start with a drive, and remove them again.